Jobs today end with a bare integer code that each front end has to decode and cross-check against the phases it watched. The jobs should report how they ended: passed, refused, failed or stopped, plus how the card's check and any restore went. Exit status, JSON output and window marks could then all read that one answer.

Right now the two-jobs test keeps an int `result` that starts at -1 and checks it against 1. The other job tests compare against kExitStopped, 0, 1 or kVerifyPassed. A 0 hides the difference between a refusal before the card changed and a failure after it. The front ends then work that difference out again from the phase states. I want the job to return a JobResult carrying an outcome, a check verdict, a restore verdict, and flags like cardChanged. That way the distinction comes from the one place that knows it. Adding more int codes would keep the same guessing in every reader.

In this test the OneJob struct's `result` becomes a JobResult. The expectation for both the engine and the panel store becomes three checks: outcome kPassed, check kPassed, and restore kNone, since a clean concurrent store never restores. The phase and jobRunning assertions stay as they are. Every other caller of DownloadAndVerifyJob and VerifyOnlyJob has to move to the new return type. The stop and error tests should pin down the split between refused and failed around the card change.